The pump sizing screen needs two fixes. First, typing an "Inlet Stream" that is not a stream of the project, or a name longer than 255 characters, should be refused with a clear message. The pump's existing inlet connectors must stay as they were, even after sizing and committing. Today a bad name can reach the connector list. Second, when a pump has no inlet stream, the head warning prints a pressure comparison with an inlet pressure of 0.00. That reads as a real measurement. The warning should instead say plainly that no inlet pressure was found, so no head can be estimated.

Two behaviours of the pump class need to change, and the tests should pin both down. The first is what happens when the screen's "Inlet Stream" value is set. A neighbouring test already covers the case where a screen stream that is not connected replaces the connector list, with names such as S4 taken as PROCESS/INLET. That path probably also takes a name that is no stream at all, or one that cannot be a stream name, and rewrites __STREAMS__IN and the _in__N slots around it. For P-MULTI in PMULTICOMP that would destroy the two connectors _in__1 and _in__2. The wanted outcome is a refusal. SetValues should leave a message, and after Size and Commit the list stays _in__1, _in__2 with both slot texts byte-for-byte as before.

I will test two kinds of bad input. One is an unknown name, NO-SUCH-STREAM, whose message should read exactly: "NO-SUCH-STREAM" given as "Inlet Stream" is no stream of the project. The other is a 256-character name, one past the 255 limit. For that case I only check that the message contains "is longer than 255 characters", so the test does not depend on how much of the name gets quoted. A helper that cuts quoted names at 60 bytes without splitting a character is part of the same work, which is another reason not to pin the whole text. I do not yet know whether each refusal lands in warnings or in errors, so the test joins both and searches the combined text. Each case uses a fresh session, and I record the slot texts before the pump is made so the comparison is against the stored state. I also assert GetLastInfo is 1, so a failure to load cannot pass as "nothing changed".

The second behaviour is the head warning for P-NOINLET. With no inlet stream there is no inlet pressure. The current code still runs the pressure-order message, which shows "(Cannot estimate pump head)" and "Min. Inlet pressure =   0.00PSI". That zero is invented. A reader would take it as a measured pressure that sits below the exit pressure. The pressure-order text belongs to pressures that were actually compared. When the inlet pressure is simply missing, the warning should name what is missing: "No inlet pressure was found in the inlet stream(s) (slot "PRESSURE"). Cannot estimate pump head."

I considered keeping the old message and only dropping the zero line. That would still suggest a comparison that never happened, so I prefer a separate message for the missing case. The test checks that the warnings begin with the new sentence followed by a newline, so nothing misleading comes before it. It also checks that "(Cannot estimate pump head)" does not appear anywhere, so the old text is not emitted alongside the new one.

Both host orders, batch and screen, must behave the same. The head must stay 0.0 and CpFluidHead must stay unset in the database. In the code, the missing-pressure case needs to be told apart from a real low pressure before the comparison runs. The screen setter needs to check the name's length and look it up among the project's streams before it touches any connector.